In the ShellStateStretch test for the stretch box and slider, the setup before the slider is moved spreads two related state assignments over two statements. It should read as one compact setup step before the slider move, with the test's meaning and assertions unchanged.

The BoxAndSliderDeriveTheDrawnComponents test first checks that setStretchCepstra throws RangeError when given 2147483647 and leaves the state untouched. It then prepares the state for the next step by setting s.nextEnabled to true and s.focus to Focus::Other as two separate statements. After that it calls moveStretchSlider(s, 3, 15) and setStretchCepstra(s, true, 15), and expects drawnComponents to be 15, the slider to be visible and focus to be Focus::Next. The two assignments belong to a single setup step, so I am joining them with the comma operator into one statement.

Both assignments still run left to right before moveStretchSlider, so the state the calls see is the same. The assertions stay exactly as they are, and the test should keep checking that focus moves from Other to Next once stretching is enabled. Nothing else needs to change.